Keeping track of whether the records hold unsaved changes is done by hand: each place that edits a line has to remember to clear the saved state separately. A forgotten call means edits can be lost without any warning. Editing a line should always count as an unsaved change.

Right now, when remplire_photos finds an incomplete or non-canonical photo line, it calls records_.set_data_sauvegardé(false) before the loop that fills in missing GUIDs. It then writes the line with set_line. The saved flag is a separate piece of state that callers must keep in step with the table by hand. DataFileCommands does the same in several menu handlers. I want the records object to own that state. Writing a line through the editing entry point marks the data unsaved on its own, and saving or loading marks it saved, so this file no longer needs the separate call. I could keep the explicit set_data_sauvegardé calls at every site, but that is exactly the fragile pattern that lets an edit slip through unmarked.

Moving the mark from before the GUID loop to the write does not change anything visible, since nothing in between probably reads the flag. When chemin_qvr is set, Enregistrer_fichiers follows at once and should mark the data saved again once the write succeeds. With no file path, the data should stay unsaved. A test should check that a rewritten line leaves the records unsaved when there is no path. It should also check that a line already in the stored form, with no empty GUID, leaves the saved state untouched.